A saved game records where its puzzle came from as a pair: a base grid and a symmetry, or zero for both when the puzzle came from a file that names none. Reading a saved game should accept every real pair, including the last base grid under the last symmetry. It should refuse a file whose pair is half zero or names a base grid beyond the last, treating it as damaged instead of taking up a game with a nonsense origin.

The saved-game tests write a kept game whose origin is [4,6] and read it back. A table of damaged files swaps one piece of the text for another and expects the read to fail. Nothing yet tests the ends of the origin's range or the "no origin" pair, so I need to check how ReadSavedGame judges the pair now. It probably checks each number alone, or against a loose bound. Going by the values the tests will name, the last base grid is 11 and the last symmetry is 8. A zero is meaningful only when both numbers are zero, so a range check on each number alone would wrongly let [4,0] or [0,6] through. The reader has to judge the two together: both zero, or both within their ranges.

For the test, I reuse the round-trip text and replace "[4,6]" with [11,8] and then [0,0], expecting both to read. I add three damaged rows: [4,0], [0,6] and [12,6]. Those rows match on the full "\"origin\":[4,6]" so that only the origin field changes. If ReadSavedGame or GameRecord's origin check needs tightening, that change belongs beside these tests.